The main window has no review display yet. The only thing it shows is a status line naming the loaded recording. Users cannot look at the recording itself, move a cursor through it, step between events or use the "Table" check box. Viewers that need the current review position also have no cursor to read it from. The window should show the review panels as its central area. Cursor keys, event navigation, redraws and view changes should act on those panels.

Right now the header says the status line stands in until the review panels exist. attach_model only stores the pointer. handle_window_command records the display mode and tells the model about it, and it ignores the cursor, event and redraw commands. I'll forward-declare ReviewPanels and keep a raw pointer to it. The constructor creates it with the window as parent and makes it the central widget. The panels send their button commands back through post_command, so everything still goes through the shell the same way menu items do. attach_model stops being inline. It sets model_ and also re-attaches the panels with the settings colours and the language. The constructor attaches with a null model, so the panels must cope with having no recording.

New private helpers keep handle_window_command short: handle_review_command, go_to_event and table_check_box. The event commands check model_ and loaded() before stepping, because the window can exist with nothing loaded. fill_review_position gives viewers the cursor's display position instead of making them reach into the panels. In the view branch, check_in_group moves to the front so that every view command updates its check mark before the panels react. Tests should confirm that the cursor keys move the cursor, and that previous/next event does nothing without a loaded model. They should also check that a display-mode command still updates the review state and triggers a redraw.